Switching the main window to full screen and back is fragile. Full screen hides the window, changes its flags and shows it again, and while the window runs as a modal dialog that hide can end the whole program. Leaving full screen can also put the window back in the wrong place, because the remembered spot may be the maximized one rather than the last normal one. Commands whose features do not exist yet are scattered across many empty handlers: they should grey out and ignore the click, after any preview or selection warning. The main window should only route commands and keep its layout.

Today CMainDlg keeps everything itself. Full screen is a bool m_fullScreen plus saved flags, geometry and title, with EnterFullScreenMode and LeaveFullScreenMode doing the work. The captured-files strip is built by CreateFileList, paged with m_page, hit-tested and refreshed here, and it has its own right-click menu in m_fileListMenu. The four menus and that popup are built by BuildFileMenu, BuildSettingMenu and the rest into m_submenus and m_fileListMenu. Around twenty handlers, from OnTakeVideo to OnCalibration, stand for features that do not exist yet. The window is run through DoModal.

The real bug is the modal run. Entering full screen hides the window, re-flags it and shows it again. A QDialog running under exec leaves its loop when it is hidden, so a trip into full screen can end DoModal and with it the program. I am replacing DoModal with Open, which initialises the window and shows it, and Run, which calls Open and then runs the application's event loop until the user confirms closing. Run returns 0 when the window cannot start. Hiding and showing then means nothing to the program's lifetime. Whatever calls DoModal today has to move to Run, and that still needs a look.

I am moving full screen into a FullScreenController that the window owns. The window implements a small FullScreenHost interface: ShowControls, PlaceClient, FitToClient, and the EnteredFullScreen and LeftFullScreen callbacks. The controller owns the saved state and decides whether Enter or Leave applies. OnSysCommand then calls Enter or Leave without checking first, and every m_fullScreen test becomes IsFullScreen(). For the restore position I am adding a moveEvent override. It remembers the geometry only when the window is initialised, not full screen, in no special window state, and exactly NormalWindowSize. That keeps a maximized or half-framed place from becoming the place full screen returns to. The edge case is the first move before the desktop frames the window; the size check should filter it.

The strip and the menus go the same way. A FilesStripController owns the view, the page and the file-list menu, so Page() and FileListMenu() now ask it. The save, open, delete and save-all commands become small lambdas in the command table that call m_strip. MainMenus owns the submenus. I considered keeping the stub handlers and only greying their items, but that leaves a dozen near-identical functions. Instead a single kUnbuiltCommands table lists id ranges, each with a check: none, preview or selection. All of them route to NotYetAvailable, which runs the check and then stops. IsAvailable lets the menus grey those items.

Because time-lapse keeps its running-preview warning and e-mail its selected-file warning, the user still gets the same first response. The photo window and the player are not built either, so the strip gets no viewer and opening a file stops after its checks. Recording is among the unbuilt commands, so the IDT_RECORD_SECONDS timer case goes. OfferAccelerators now takes the key's modifiers too, probably so that a modified key does not fire F3 or F4 by mistake. The .cpp files need matching includes, including CaptureState, StillCapture, Calibration and QLineEdit where the event code now uses them.

Tests should cover several things. Entering and leaving full screen must leave the program running and the window visible. Leaving must restore the last normal geometry even if a maximize came first. Every id in kUnbuiltCommands must give IsAvailable false, its menu item must be greyed, and its check must still fire. Time-lapse without a preview and e-mail without a selection must warn. The strip commands must reach the controller.